The dialog class can only run dialogs modally, and a modal dialog blocks its caller until it closes. Some windows, such as a synchronisation log or status panel, need to stay open while the rest of the program keeps working. The dialog class should support modeless dialogs built from resource templates.

Today `CDialog` only offers `DoModal`, which runs its own loop. The shared `DialogProc` finds the owning object through `FromHandlePermanent`, and during creation it relies on the thread-local `t_initDialog` to hand the object over before the handle is bound. A modeless variant has to keep that same handshake or early messages such as WM_INITDIALOG reach no object. So the new `Create(templateId, parent)` sets the template and parent, picks `m_hInstance` or the module handle, and calls `CreateDialogParamW` with `this` as the parameter.

Around the call it saves the outer `t_initDialog` and restores it afterwards, because a modeless dialog may be created while another dialog is still initialising. I also capture `GetLastError` and set it again after the restore, so a failed creation still reports its real error to the caller. The window is not destroyed by this class; the header comment has to say that the caller destroys it. A test should check that creation from a valid template returns TRUE and leaves `t_initDialog` as it was. It should also check that a bad template returns FALSE with a meaningful last error.